The router console's address rules tick lab checklist items directly. Assigning Fa0/0, Fa0/1 or Fa0/2 on Router A's card, Serial0/0 on every router, and the BGP Fa0/0 address each tick a hand-picked set of tasks across the Static Routes, RIPv2, OSPF, EIGRP, BGP and IS-IS labs. This ties the console to the simulator and scatters each lab's definition across many rule files. Adding or changing a lab means editing console code. Each lab should own the list of which answers complete which of its tasks. The console rules should only do the console's work, and every task should still tick exactly as it does today.

Right now this file includes Simulator.h for two reasons. The first is `markCard`, which records configured boxes through `c.sim.cards`. The second is the `c.sim.checklists.tick(...)` calls inside rule actions. Router A's first card rule (planned address 10.10.20.250) sets `Fa00ConnectedFlag` and ticks Fa00Configured in five labs. The second does the same for Fa0/1. The third ticks Fa02Configured in only four labs, because Static Routes has no Fa0/2 task. The Serial0/0 rule in `everyRouter` ticks `tasks::bgp::Serial00Configured`, and `bgpAddressRule` ticks `tasks::bgp::Fa00Configured`. The same pattern repeats in the show commands and the interface rules.

The cause is that task knowledge lives in the console. Each lab's checklist is spread across whichever rules happen to satisfy it, so the console cannot be built or reasoned about without the whole simulator. I could keep the calls and wrap them in a helper, but the coupling would stay. Rules in these tables already carry stable `.name` strings. So the better fix is for each lab to declare its ticks keyed by rule name. The simulator then ticks the matching tasks when it is told which rule was answered and on which device. The rule actions go back to setting rows, flags and prompts. For `markCard`, I route card marking through the console's host interface, `c.host.cards()`, and include the address-cards header instead of Simulator.h.

The edge cases are the conditional ticks. Some are device-specific, such as Router A being selected. Some depend on state, such as EIGRP's ShowRun needing `EigrpSet`, or Static Routes' Fa01Enabled firing when a Fa0/0 `no shutdown` brings `NoShutCount` to two. The lab data has to carry a device filter and an optional condition. The counter reset must stay in the console, since the lab reads it. Fa0/2 has to stay out of Static Routes. `bgpAddressRule` is a free function rather than a table entry, so I still need to check that whatever dispatches it reports a rule name the BGP lab can key on. I also need to confirm the names I key on for the A1 to A3 rules and the serial rule. The flags set here, like `Fa00ConnectedFlag`, stay where they are.

Tests should replay each of these rules on the relevant device. They should check that the same tasks tick in the same labs as before, and no others. They should check that Fa0/2 leaves Static Routes untouched, that device-restricted ticks do not fire on other routers, and that conditional ticks respect their conditions.